Console mode can only run a service whose definition is already installed in the registry's Parameters key. I want to try a definition file in the console first, without installing it, so that I can check how it behaves before it touches the machine.

Today `RunInConsole` passes only the service name, the status sink, the stop event and the console flag to `RunInstalledService`. That function always fills its `ServiceDefinition` through `registry_data::ReadParameters`, so a console run depends on a prior install. I will add an optional `const ServiceDefinition* fromFile` to both functions. When it is set, the definition is copied from it, `read` counts as true, and the registry read is skipped. `wrongType` then stays empty, so no wrong-type values get reported. Everything after that point keeps working on `definition` as before. A null pointer keeps the old behaviour, which is why I prefer it over a separate console entry point that would duplicate the host logic.

Every caller of `RunInConsole` and `RunInstalledService` has to change: the service-process path probably passes nullptr, and the console command needs a way to load the file and pass it in. A test should check two things: with a file-based definition, the run uses those settings even when no Parameters key exists; with nullptr, the registry is read exactly as it is now.